After a restart, the web interface's plant power curve for today starts empty or thin. The pane-style history readback doesn't reach the web server. The web day view and live events should show the plant's full curve for today, the same curves the station keeps.

Today the web side gets callbacks through WebServerConfig: brokerStatus, plantTotals and alerts. For today's plant curve, DayAnswer builds one from a PlantSnapshot. The history follower's TodayPlantCurves goes away in favour of a PlantDayCurves object. The document owns that object, StationPollSink feeds it on every sample whose history line it writes, and the history refill fills it after a start. So the web server needs a way to read that object. I give WebServerConfig a const PlantDayCurves pointer, with nullptr meaning the curves are empty. A forward declaration keeps the header light. I use a plain pointer rather than another std::function because the object is shared state the document owns. That means its lifetime must outlast the server. The test fixture declares plantCurves before the server for that reason.

Other code has to change too. ConfigOf hands in &document.PlantCurves(). DayAnswer uses it for today with no serial. NextLiveEvent fills plantMinutes from it since the last event. Tests should pin down two cases: a null pointer gives an empty power list, not an error, and a filled curve shows up in the day answer and in live events.